Each case in RealInputTest that needs an emulated player builds and starts one itself. The same block is copied three times: 8 MiB internal memory, no card, its own state folder and link socket, then ZVC450_VUSB is pointed at the socket. Only the folder and socket names differ. The copies can drift apart, and the next case that needs a player would add a fourth. I want one shared way to bring up a fresh, empty player for a case, with the same behaviour as today. A start failure should still fail the case and report why.

Today refusedNameKeepsItsEditorAndTheKeyboard, the case that writes a 9000-byte song file, and parentAndRenameKeysInBothPanes each fill in an emu::EmulatorOptions. Each sets options.state.folder and options.socketPath under m_dir, sets internalBytes to 8u << 20 and turns the card off. Each then stores a new emu::Emulator in m_player, starts it with QVERIFY2 carrying the error text, and sets ZVC450_VUSB to the socket path. The only differences are the names: "player"/"link", "player2"/"link2" and "player3"/"link3". Those names keep each case on an empty player, because the earlier player's state folder would otherwise carry over.

I'll move this into a private member of the test class that takes the name suffix and returns bool. Each case can then call it with an empty string, "2" or "3", so the folder and socket names stay the same as now. That matters if anything else in the file, or the cleanup, expects those names. Letting the helper pick a fresh name by itself, for example from a counter, would be neater. But it would tie the names to the order the cases run in, and it would hide which player a case uses. An explicit suffix keeps this readable.

QVERIFY2 can't be used inside a helper that returns a value. It only returns from the function it sits in, so a failure would quietly go on in the caller. So the helper prints the Start error with qWarning and returns false, and each case wraps the call in QVERIFY. The failure message now only says that the call failed, but the reason still appears in the test log just before it. The helper keeps the same order of steps. It sets m_player before Start, so a player that fails to start is still owned and is torn down later. It sets ZVC450_VUSB only after a successful start, which is how each case behaves now. The rest of each case, such as resetting m_ui or clearing messages and calling zvs450_SetUi, Initialize and Connect, is different in each case and stays there.

The program tests are also dropping their copied main() bodies for a shared runner. This is the same cleanup, but RealInputTest's own main is a separate question that still needs a look. This change only touches the player setup.

No new test is needed. The three existing cases cover it, and they should still pass unchanged, each starting from an empty player on its own socket. It is worth checking once that a failed start, for example a socket path that can't be used, shows the error in the log and fails the case instead of hanging in zvs450_Connect.